The JSON output gives every port but does not say which physical card each one belongs to. A caller has to guess from device ids or PCI addresses which ports share a flash. Each entry should carry a stable card identifier, and null for an image file, so callers can group ports into cards without a rule of their own.

Right now the lock code keeps its own private notion of a card. on_same_card compares domain, bus and device, and lowest_function_of_card walks find_device_by_idx to find the discovered port with the lowest function number. card_directory builds the driver's sysfs path from that port's pci_slot. The JSON layer has no access to this rule, so add_chip_facts cannot name the card.

I'll move the rule out of the lock file and declare it next to find_device_by_pci_slot and same_card as card_first_function. I'll add card_id beside it, which returns the first function's PCI address. Then card_directory and the JSON "card" field derive from the same port and cannot disagree. Iterating all_ports() instead of indexing by idx should be equivalent, but that needs a check. An image file has no pci_slot, so card_id returns an empty string and the JSON emits null.

A port handed in from elsewhere, whose card was not discovered, yields itself. So two functions of an undiscovered card would get different ids. That is acceptable, and I'll document it.

Tests should cover:
- every function of a multi-function card reports the first function's address, even when their device ids differ;
- functions on different devices get different ids;
- an image entry gives null.